On Wayland sessions without a StatusNotifierItem watcher, and when running headless, no tray can ever show the Vesperon tray icon. The main window still keeps itself out of the taskbar because it assumes the tray icon stands for it. The result is a window with no taskbar button and no icon to bring it back. The component should say whether its icon really stands in a tray and report when that changes as trays come and go. The window should leave the taskbar only while that is true. Where there is no tray, asking to show the icon should be remembered quietly, with no warnings.

Today Perchlet's ShowIcon just puts the QSystemTrayIcon into the notification area, and the tests take trayIcon().isVisible() to mean the icon is shown. frmShutdown calls TaskbarHint::keepOutOfTaskbar(this) unconditionally in its constructor, on the belief that the tray icon stands for the window. That belief fails where no tray exists. On Wayland without a watcher, or headless, QSystemTrayIcon cannot appear, and Qt probably warns when it is shown anyway. The window is then lost.

I plan to have Perchlet keep its own m_showIcon flag, separate from the QSystemTrayIcon's visibility. A TrayPresence helper will watch for a tray of the kind the icon reaches. The icon is actually shown only when both ShowIcon is set and a tray is present. isInTray() reports that state, and inTrayChanged() fires on transitions. frmShutdown then drives keepOutOfTaskbar from that signal rather than hiding itself up front, so the taskbar button stays unless a tray really holds the icon. Simply checking QSystemTrayIcon::isSystemTrayAvailable() once would miss trays that appear or vanish later. On Wayland, SysTray_IconEvent also has to ask for activation, because a client there can neither unminimise nor lower its window.

The tests must stop relying on isVisible(). The image-number test should check showIcon() instead, and the disarmed setup check should drop its visibility assertion. A new test pins the headless case, since CTest runs without a session bus. It fails on any warning and sets ShowIcon true. It checks that showIcon() holds, that the icon is not visible, that isInTray() is false, that ShowIcon can be turned off again, and that inTrayChanged is never emitted.